Each time the update engine prepares a session, it creates a fresh mirror registry and never frees the old one. Repeated or restarted sessions therefore accumulate registries. The registry should be freed when its session ends. It must not disappear while the running task still uses it.

Right now loadMirrors assigns a new Mirrors to the mirrors member without looking at what was there. The old object stays parented to the engine and lives until the engine dies. releaseMainTask schedules the task's deletion with deleteLater but leaves mirrors alone. So every load leaks one registry for the engine's lifetime. I can't simply delete it in releaseMainTask, because the task may still be on the call stack. It probably also still has queued work that touches the registry, such as a transfer finishing or a slot being handed back.

My plan is a small helper called from both places. If a main task exists, the helper reparents the registry to it, so Qt deletes both together once the task's deleteLater runs. If there is no task, the helper deletes the registry at once. Either way the member is cleared. Calling the helper at the top of loadMirrors covers a reload whose registry no task ever took. The order in releaseMainTask matters: the helper must run while mainTask is still non-null. Tests should pin down three things. A second loadMirrors frees the first registry. After release, the registry outlives the current event only as long as the task does. No connected signal fires after either is gone.